The index tool reads the index file through std::ifstream and opens nodelists through the POSIX platform directly. Every other part of the code goes through the Platform abstraction, so the tool cannot run against a fake disk in tests. It also cannot be ported to hosts where the POSIX layer is not the right one. On top of that, it keeps its own copies of the on-disk format rules: the 13 + 47 × slots arithmetic, 12-byte entry decoding, slot-byte negation, and slot name helpers. These can drift from the copies the indexer uses. The tool should do all its file access through a supplied Platform and share one definition of the index format.

Right now LoadIndexFile takes only a path. It slurps the file with an ifstream into an ostringstream, reports an open failure with strerror(errno), and then checks FirstEntryOffset by hand: at least kHeadFixedSize, a whole number of kSlotRecordSize records, at most kMaxSlots. The slot count is computed again a few lines later. SlotNodelist then hard-codes PosixPlatform() when it opens a nodelist. So half the tool's I/O goes through Platform and half bypasses it. A test built on a fake disk can never reach the index read.

The fix is to pass the Platform into LoadIndexFile, store a pointer to it on IndexFile, and use that pointer in SlotNodelist. The file then reads through open_read, ReadAll and close. I'll add a small ReadWholeFile helper that returns the first nonzero error. If the read itself fails, that error wins over a close error. I'll also add a matching WriteWholeFile that treats a short write as kErrShortWrite, and a NameExists that lists the parent directory and compares names exactly. Commands that rewrite or probe files will probably want these too. The error message becomes "cannot read: " plus ErrorText(error), so the text stops depending on errno being meaningful. All paths go through HostPath, the same way SlotNodelist already does it.

For the format rules, I'd rather not keep this file's private copies. The offset validity check becomes a call to SlotCountOf, which fills in slot_count as it checks, so that separate computation goes away. The "13 + 47 x slots" message stays as the user-facing explanation. Entry decoding moves to DecodeEntry with a Section argument, so the node-number versus sysop-name choice of slot meaning lives in one place. NegatedSlot becomes SlotOfSysopByte. The literal 12 becomes kIndexEntrySize. UsableSlot asks SlotInUse instead of comparing base_name[0] against kMinBaseNameLength. SlotBaseName, SlotExtension, FoldSysopName, SysopNameOf and AddressText come out of this file. The verifier and the indexer's slot code need the same versions, so they should live beside the shared format code. I still need to check that every caller of these picks up the shared declarations.

I also need to handle the slot copy. It used to be sized by kSlotRecordSize and will now be sized by sizeof(NodelistSlot). Those must agree, and the shared format header should probably assert that. EntryAt must keep the split at node_entries, so entries past the boundary are still read as sysop-name entries. SectionBoundary's scoring logic does not change; only the stride constant does. A very short file must still report kDamaged with the existing "too short for the 12-byte header" text. The kUnreadable path must still return before the header is inspected.

Other files have to follow. RunVerify and the other commands now construct or receive a Platform and pass it to LoadIndexFile. The verify command's includes should point at the shared index headers. The test helper that built an index head by hand with 13 + 47 arithmetic can go in favour of shared code. CheckNewIndex should use SlotCountOf, kMarkerByte and DecodeEntry. It then also checks the sysop-name section's slot range through the same decoder.

Tests should run the tool entirely on a fake disk. A missing index should come back kUnreadable with the platform's error text. A header with a bad first-entry offset should come back kDamaged. A well-formed index with a couple of slots should load, and its nodelist text should be fetched through the same fake platform. A twin entry decoded from the sysop-name section should report the positive slot number. WriteWholeFile should return kErrShortWrite when the fake write moves fewer bytes than requested.